The disk buffer gets its sector-aligned memory through the C++17 aligned operator new. On Windows that ends up in _aligned_malloc, which the C runtime on Windows 98 and 2000 does not provide, so the program cannot run on those systems. Aligned buffers should still work, with the same alignment and no extra runtime requirements, so that these older Windows versions are supported again.

Right now AllocateAligned calls ::operator new[] with std::align_val_t, and the TAlignedFree deleter remembers the alignment so it can call the matching aligned delete[]. On Windows the runtime implements that pair with _aligned_malloc and _aligned_free, and those are missing from the Windows 98 and 2000 C runtime. I could write a wrapper that uses _aligned_malloc only when it is available, but that just moves the dependency somewhere else. The simpler fix is to align by hand: allocate a plain new uint8_t[bytes + alignment - 1] and move forward by (alignment - address % alignment) % alignment. The outer modulo keeps the offset at zero when the block is already aligned. The extra alignment - 1 bytes guarantee the padding plus the requested bytes fit inside the block.

The deleter now has to keep the original block pointer rather than the alignment, and it ignores the aligned pointer it is given. The default-constructed Buffer in State therefore changes from TAlignedFree{0} to TAlignedFree{nullptr}. That should be fine, because unique_ptr does not call the deleter on a null pointer. BufferAlignment returns at least 4096, so the modulo never divides by zero. I'll still need to check whether any other code builds TAlignedFree with an alignment value. A test should check that the returned pointer is a multiple of the alignment, that all requested bytes can be written, and that freeing goes through cleanly.